After a data file is opened, its background walk finishes, but its thread is joined only when that same store is next called. The program keeps its stores open until the process ends, and a store may get no call after its walk. Its walk thread then ends without ever being joined. ThreadSanitizer reports this at exit and fails the run. Every finished walk thread should be joined at some point, even if its store is never used again or never destroyed. No store should be reachable by its walk thread once a waiter may destroy it.

Today `Walk()` runs on `m_walker`. It checks the chains and rewrites the counters if they changed. Then it clears `m_bWalking`, unlocks and notifies `m_walked`. `Hold()` waits for the walk to end and joins `m_walker`. That is the only place the thread is joined. A store that is opened and then left alone, as the program's stores are until exit, leaves a thread that has ended but was never joined. Joining in the destructor would not help, because those stores are never destroyed. Detaching would silence the report, but a thread could then outlive its store and the process's teardown. That loses the guarantee the comment in `Hold()` makes.

My plan is to let a finished walk hand its own thread object to a process-wide collection. The next call of any store joins it, through `Hold()`, and so does an `atexit` handler. The collection is heap-allocated and never destroyed, because a walk may still be finishing while the process ends. An atomic "any" flag lets `Hold()` skip the mutex when there is nothing to join. The hand-over must happen under the store's lock, before `m_bWalking` is cleared, and the notify moves under the lock too. A waiter woken after that may destroy the store, so the thread must not touch `m_walker` or anything else of the store afterwards. That also means `Walk()` no longer needs a `unique_lock`, only a `lock_guard`.

Deadlock needs a check. `Hold()` joins threads while holding its own store's `m_lock`. A listed thread has already added itself. At most it is still clearing its flag, notifying, and releasing its own store's lock. It never takes another store's lock and never calls the join itself, so no thread joins itself. The walk thread whose notify ended our wait has already given up our lock. `m_walker` is now empty after a walk, so the destructor and anything else that joins it probably still needs a look. The header comment on `m_walker` should say where the thread is joined now.

The test should run in its own process through a death test, since only a real exit shows the leak. It opens a store that is never destroyed and waits until `/proc/self/task` drops back to its earlier count, with a bound so a hang fails. Then it exits with code 0, so a TSan build fails if a thread was left unjoined. The sanitizer starts a helper thread along with the first thread the process makes. So one thread is made and joined before counting, to keep that helper out of the count.